The transfer tests pin the same behaviour in several places. The zero-only-bus test and the wrong-checksum test each spell out the full error report, including every hex byte of the received frame. Several tests also assert the caller-facing failure and time-out counters, although the comments point to a fault matrix that covers that counting. Some set-ups still capture output by hand. A change to the report layout or to the counting therefore breaks unrelated tests. Each behaviour should be pinned in one place, so a failure points at what actually broke, and the file should stay short and consistent.

Today the ZeroOnlyBusPassesOnceThenFailsTypeAndId test compares the whole error output of the failing exchange with EXPECT_EQ. That includes the trace lines for both directions and an RX dump built from kZeros88, a string of 176 zeros. The wrong-checksum test does the same with a long hex dump of the identity frame. It also checks FailedExchanges before and after the bad exchange, and its name says "Counted". The never-ready-line test makes an extra exchange only to read FailedExchanges and ReadyTimeouts as a pair. All of this makes the tests brittle. A cosmetic change to the trace or the dump format, or a change in how failures are counted, would break tests whose names describe something else.

The checksum and ready-line tests' comments refer to a "fault matrix" with rows such as "bad checksum on the request of a query" and "ready line never comes after the identity". That is probably the place meant to own the counting, but I still need to confirm it covers FailedExchanges and ReadyTimeouts for those cases before I drop the assertions here. If it does, these tests can keep only what their names promise. For the zero-only bus, that is the per-check messages (type, size, return type, cid, detected version) and the header line naming request id 1 and M_REQ_INFO. I check those as a prefix with starts_with and stream the full text on failure, so a broken run still shows everything. I point to the checksum test as the place that keeps the report format.

For the checksum test I keep the format, but only once and without tying it to every byte of the frame. It keeps exact equality on stdout, the assign message. On stderr it keeps the checksum line, the header, the two earlier trace lines and the faulty IN line with "*Checksum bad*". The RX dump is checked only by its leading bytes, "1704055803005206", which is enough to identify the frame. A separate ends_with check covers the closing OUT line for MyId=4. The final check, that request 4 goes out as a type-9 frame with checksum 27, still shows the bad frame was not acknowledged. I drop "Counted" from the name.

In the TxrxReports fixture I replace the manual CapturedOutput and Finish sequence with the Printed helper the rest of the file uses. I compute the expected result before the lambda, so index 12's success is still asserted. The tenth-failure and eleventh-failure tests read neighbouring entries of the same run, so I merge them into one test. Its comment notes that the version is checked before the count, which is why errs[10] still equals checks exactly.

For the ready line I keep the pause of at least eight seconds and the two printed messages. I fold the exchange count of 4 and a zero FailedExchanges into one pair comparison. That keeps the point that a time-out is no failed exchange, without a second exchange and without pinning ReadyTimeouts here.

Related test files get the same treatment. The set-up test folds its out/err/mode/bits checks into one tuple and uses Printed. The fault-word table drops the TxStatusText column and points elsewhere for it. The AutoSetup test checks only the final trace line. The redundant failed-transfer test goes, since the transfer comment now says these failures are reported as in txrx_test. What the tests must still pin is unchanged: return codes, the per-check prefix lines, the checksum frame's identity, and the non-acknowledgement.